The printed signal report is hard to read on its own. The frame has no values along its edges and no axis titles, so a reader cannot tell the time or the potential at any point of the curve. The analysis result, the time of printing and, for a programmed run, the program itself are not printed at all. Frame and curve widths are set in screen pixels, so on a 600 dpi printer they come out as hair-thin lines. The report should carry axis values and titles with units, the analysis, the printing time and the program, and widths should look the same on paper as on screen.

Today the layout puts the frame's top just under the heading, at 54 + 2 × 19 = 92 on the 100 dpi A4 test page. The bottom is half the printable height below that, at 597. The settings lines start 17 px under the frame, at 614. Nothing is printed beside the frame, and the settings lines end with "Current:". The pen widths come from the style. I expect they go to QPen unchanged, which is why they shrink on high resolution paper; I still need to check that in the painter.

For the axes I need room on three sides. Above the frame goes the potential title: one 19 px line of the 12 pt text, then a gap of nearest(17 / 4) = 4. That moves Y1 to 115. I keep the frame height at (1119 − 54 − 54) / 2, so Y2 becomes 620. Under the frame come the same gap of 4, a line of time values and a line for the time title, then the usual h = 17 of space, so the first settings line moves from 614 to 679. The potential values sit left of the frame, right-aligned to end at L − 4 − 1. So the left margin holds them and they cost no width.

The values go where the screen draws grid lines, plus the two axis ends. Time is in tenths of TimeMax from 0, and columns left of a zoomed frame are dropped. Potentials are anchored at 0 V when the range crosses it. With the grid off, only the ends are labelled. Values are shown in the axis unit through TimeFactor and PotFactor, so −0.5 V reads "-500" in mV, or "-0.5" in V. They get only the decimals their spacing needs, so 1 V prints as "1". The titles read "Time / s" and "Potential / mV". A label that would overlap the one before it, or leave the page, is skipped. So with a large font some time values go, and with no left margin every potential value goes. A factor that is zero, negative or not finite should count as 1 rather than divide by it.

The analysis and a "Printed:" line follow "Current:" 19 px apart, before the 37 px gap and the description. When the current text is empty and a program exists, the current line says the program is below in nA, and the program lines follow indented. Widths become nearest(w × dpi / 96), at least 1. A width below 1 keeps its value, since 0 already means the thinnest line. A huge width is capped at 100000, and I compute in floating point so INT_MAX × 1200 cannot overflow. The 12.5 of width 2 at 600 dpi rounds to even, giving 12.

Moving the frame shifts every expectation that depends on it. All grid rows move by 23, and the zero line moves from 471 to 494. The text rows move by 65, and the painted text region moves with them. The main window test's frame corner moves to (54, 115). The PDF test should find the new titles, the analysis and the printing time in the extracted text. The curve painter should take its frame from the layout rather than from the old L and y2 fields.

The tests should pin down the new row positions, the label texts for mV and V, and the no-grid case. Each time label should sit at Y2 + 4 and centre on a grid column or a frame end. Each potential label should end at L − 5 and stay on the page, with its title between the heading and the frame. Labels should never overlap and never leave the page. The conversion table should be checked row by row. On a small 600 dpi page, I count frame and curve pixel runs to see 6, 12 or 19 printer pixels, and 1 for width 0.